Several dependent options on the settings pages are meant to sit indented under the option they belong to: "UseO3FromBfile" under aerosol, "Limit mu values" and "Separate MK's:" in ozone limitations, and "Don't save lines that are numbers" on the Advanced page. In practice they do not reliably appear indented and line up flush with their neighbours, which hides how the options relate. These sub-options should visibly start about 20 pixels further in, on every page, in both the plain and grid layouts.

Right now each sub-option is indented by calling setContentsMargins(20, 0, 0, 0) on the QCheckBox itself before adding it to the layout. That only changes the widget's contents rect. A checkbox draws its indicator and text from its style and probably ignores that margin, so the box likely still starts at the left edge of the column. The same trick appears in CalculationsPage::BuildGeneral, CalculationsPage::BuildOzoneLimitations and the AdvancedPage constructor. That makes it a shared concern.

I could switch to a stylesheet margin or a style-specific tweak, but that ties the fix to style internals. A layout-level indent is independent of how the control paints. So I'll add a small helper next to NamedCheckBox and Choice, Indented(QWidget*). It returns a QHBoxLayout with 20 pixels of spacing and then the control with stretch 1, so the control still takes the remaining width. The helper header gains a forward declaration of QHBoxLayout, and the helper source includes it. Each call site drops the margin call and uses addLayout. In the grid this is addLayout(row, r, c, rowSpan, colSpan), so "Limit mu values" keeps its two columns and "Separate MK's:" keeps its three. Disabling stays on the widget, so setEnabled(false) still works. The object names are unchanged, so lookups by name still find the checkboxes. The old margin calls must all go, so the indent does not apply twice.

A test should check that each indented checkbox's left edge is 20 pixels to the right of an unindented sibling in the same column. It should also check that the checkbox is still found by object name and keeps its enabled state.